The registry and autostart code names its methods in PascalCase (Open, SetString, DefaultFolder, ReadInt and so on). That breaks the project's camelCase style, so it reads inconsistently next to the rest of the code. All of these members should follow the camelCase convention, with no change in behaviour.

Today the IRegistryBackend interface declares Open, SetString, DeleteValue and Close. XdgAutostart, Win32RegistryBackend and the test fake override them under those names. XdgAutostart also has its own DefaultFolder, ExecValue and private EntryFile helpers. CRegistry, RegistryProfile and Win32Clock use the same capitalised style, and so do free helpers like ToHkey and RootHkey. The fix is a pure rename to lowerCamelCase. Because these are overrides of pure virtuals, the interface and every implementer have to change together. If one is missed, the override keyword fails to compile, which is the safety net I want.

In XdgAutostart I rename the static helpers and entryFile along with the overrides. The comments stay untouched, since the behaviour doesn't change. Callers of defaultFolder and execValue elsewhere, and the .cpp definitions, still need a look. In the tests, the FakeBackend helper Log becomes log, and the fixture member becomes backend_, so every test body that uses it needs updating. The existing tests should pass unchanged in what they assert.